The end-to-end tests for the express key and keyboard pages press every switch by calling the button's click directly. That path skips what a real person does: a mouse click on the widget, Space on the focused button, or the default action a screen reader or switch device sends. A switch that works in the test could still be dead to the keyboard or to assistive tools. I want each switch on the pen display page, the keyboard page's key that opens the editor, and its light switch and light modes checked all three ways, with the same stored result and driver reload every time.

Today EverySwitchOfThePenDisplayRoundTrips walks a table of switch cases and calls option->click() on each one. It then checks isChecked(), the stored member in Section(), that a CMD_DRV_ReloadConfig arrives, and any expected log line. click() is a programmatic shortcut. It never goes through mouse press and release handling, never needs focus, and never touches the accessibility layer. So the tests say nothing about whether a custom control like ZCheckOption reacts to a real click at its centre, to Space, or to an assistive default action. The application is also gaining an accessibility install step in main (UiAccess::Install after the QApplication is built), and that path should be exercised too.

I will put three ways of working a button in a small test helper header. The mouse way uses QTest::mouseClick at the button's rect centre. The Space way gives the button focus with a tab reason and then sends QTest::keyClick Space. The accessible way calls UiAccess::DoDefaultAction and asserts that it succeeded. A name for each way goes into SCOPED_TRACE, so a failure shows which way broke. I prefer one Operate(button, way) call over three copies of each test, because the existing assertions then stay exactly as they are and only the press changes.

The switch table is run once per way, nested around the current loop. That only works if the table leaves every switch as it found it. The EnableHKey off and then on pair at the end suggests it is built that way, and I will say so in a comment, since a future entry that breaks this would make the later passes start from the wrong state. Other edge cases need care. Space does not need a focusable widget, since keyClick sends the key straight to the button, so an option with no focus policy will not fail there. The mouse click has to land on the part that responds, which hitButton decides for custom buttons. The ASSERT in the accessible branch only returns from the helper, not from the test. Its message carries the objectName so the failure still points at the control. The accessibility bridge probably has to be installed in the test setup as well as in main. That needs a look.

For the keyboard page I will add EveryWayInOpensTheEditorOnAKeyAndWorksTheLight. For each way it presses HKey7 and expects the editor to be visible with KeyId "HKey7" and OwnerName "ZKeyboardPage", then commits the editor. It reads the current state of COptionUI_LightModeSwitch and toggles it, expecting LightEnable to flip and a reload to arrive. It toggles it back to restore the value. Then it presses the Breath and Colorful modes, expecting LightMode 1 and then 0 and a reload after each.

What the tests must pin down is that every way gives the same stored value and the same reload, and that each loop ends in the state it began in so the next way starts clean. The header include goes next to the other ui includes.